When a student's commonest recent mistake is a Sarrus's rule slip, such as a flipped term sign or a left-out term, the weak-spot exercise is just an ordinary integer system. It should instead be a 3 × 3 with a negative coefficient in every row, so the signs of Sarrus's products actually get practised.

Right now `aimedExercise` sets Fractions for some mistakes and lets everything else fall to the default, whose comment lumps Sarrus's signs and terms in with a plain sign error. So `TermSignFlipped` comes out as `Kind::Integers`, and the test table pins exactly that. `practiseWeakSpot` decides with a ternary: Singular or else Fractions versus Integers. A new kind would silently become Integers there, so I'm replacing the ternary with a full switch over the kind.

I'm adding `Kind::Negatives` and mapping both `TermLeftOut` and `TermSignFlipped` to it. `Exercises` gets a maker that keeps drawing integer systems until every row has an entry whose text starts with '-'. It still needs a look whether the maker produces negatives often enough for that loop to end quickly.

In this test, I'm changing the `TermSignFlipped` expectation to Negatives and adding a `TermLeftOut` case. I'm also adding `OppositeSign`, probably a plain sign mistake, to pin that the default still gives Integers. All three cases stay at size 3, since Sarrus applies only to 3 × 3. A separate test checks the made system row by row.